Each icon image and the auto-save picture are decoded from their XPM resources on the GUI thread every time the window asks for them, and this slows start-up. The decoding should move off the critical path and run during start-up, beside the display connection. The pictures must come out exactly as they do now.

Today Pictures::image decodes on every call. For the three traffic lights it recolours an XPM, and for the other icons it loads the icon's XPM at the requested size. Pictures::autoSave loads its XPM each time. The start-up helper already runs font work on another thread while QApplication connects to the display, and JapaneseFont waits on it. So I am widening that helper into StartupWarmUp and having it also call a new Pictures::decodeAhead. That function fills a table holding every icon at 32 and 16 plus the auto-save image, then sets a ready flag. image() and autoSave() call StartupWarmUp::wait() before they read the flag. That wait is what keeps the shared table from being read mid-write. Other sizes, or a start without the warm-up, fall back to decoding on demand.

The test should pin down that the pictures decoded ahead on another thread are the same as the ones decoded on demand. I collect every icon at 32 and 16 and the auto-save image first, then run decodeAhead on a std::thread and join it, then compare. The test must run last, because from then on the calls return the table's images.